When a benchmark run against a device overruns its time limit, ending the run depends on the Qt application instance. The deadline watcher posts an exit to it and, if the operation still does not return, kills the process outright. The benchmark should stop through its own update loop instead. It should keep the timeout messages and the final hard exit.

In RunAgainstDevice the benchmark builds an UpdateEndWaiter and a RunDeadline with a 600-second limit and a 5-second grace. On expiry the deadline's only caller-supplied action is uploader.cancelAll(). The deadline itself prints to std::cerr, posts QCoreApplication::exit(1) to the application instance, and after the grace calls std::_Exit(1). That hard-wires a global Qt loop and a process exit into the deadline, so it cannot serve callers that run their own loop, probably the fleet runner with per-device threads. The deadline is becoming generic: it takes an error stream and a give-up callback. Stopping the loop belongs in stopWork.

So here I create a cli::RunLoop and hand it to the waiter. The stop callback then both cancels uploads and calls loop.stop(). I also pass std::cerr and a lambda calling std::_Exit(1), which keeps the old messages and the final exit. That needs <iostream> and <cstdlib> here. stopWork is called repeatedly during the grace, so loop.stop() must tolerate repeated calls, which still needs a look. A test should check that an expired deadline ends RunUpdate through the loop, that figures.status becomes 1, and that giveUp runs only when the grace runs out.